When the serial device disappears mid-session (an adapter pulled, a board re-enumerating), the terminal should say so and close the port rather than keep a dead one open. A keystroke that runs into the missing device should report it right away, not only at the next timer tick.

Today OnChar ignores its window handle. It sends the character's bytes through SendPortBytes, ignores the result, and echoes locally if localEcho is set. The serial layer now sets terminal.portGone when a write fails with ERROR_DEV_NOT_EXIST, but it deliberately leaves the port open. That way the pump can first show whatever the serial layer still held. The timer tick would then pump and, probably through ClosePortIfGone, close the port and append the "Verbindung zu … getrennt!" line. Until that tick, the keystroke just vanishes silently.

I will not call ClosePortIfGone straight from OnChar. That would skip the pending received data and put the loss report ahead of it. Instead I name hwnd and call PumpReceivedData(hwnd) when portGone is set, which does what the next tick would. Whether the pump really closes and reports should still be checked in its code. The local echo still follows afterwards.

A test should pull the device and type one key. It should then find the held data, then the disconnect line, with no wait for a tick. A later tick must not report the loss twice, which holds if ClosePort clearing portGone behaves as expected. A line feed still returns early and sends nothing.